The benchmark driver in this file forks and execs each workload child itself. It captures the child's standard error, waits on it with resource usage, and turns that into wall time, CPU time, peak memory and an exit status. Other benchmark tools probably need the same child-measuring logic, and keeping a private copy of the fork/exec/wait plumbing here invites the copies to drift apart. The child-launching and measuring part should live in one shared place. This driver should keep producing the same measurements, parse the row count and inside-time from the report as before, and print the same failure message.

Today RunChild does all the process work inline. It opens a pipe and records a steady_clock start time, then forks. In the child it sends standard output to /dev/null, points standard error at the pipe, and calls execvp, falling back to _Exit(127). The parent reads the pipe to EOF into a string and calls wait4 to get the status and rusage. From those it fills Seconds, PeakMb (ru_maxrss divided by 1024), CpuSeconds (user plus system time) and Ok (a normal exit with code 0). Only after that does it parse Rows and InsideSeconds out of the report with strtoull and strtod. That parsing is specific to our workloads. The process handling is generic and is what other benchmarks would want to reuse.

I plan to move the generic part into a small shared helper, ChildProcess.h. It will expose lyra::bench::RunChild, which returns a TChildRun with Seconds, PeakMb, CpuSeconds, Ok and the captured Report. The local RunChild then becomes a thin adapter: copy those four fields into TMeasure, parse Report as before, and log Report on failure. I could instead move TMeasure and the parsing into the shared header too, but the strtoull/strtod format belongs to this driver's workloads. Keeping it local keeps the helper neutral.

The shared version has to behave exactly like the inline code. Standard output still goes to /dev/null, and standard error is still read fully before the wait so a chatty child cannot block on a full pipe. An exec failure must still show up as a non-zero exit, so Ok comes out false. Peak memory must keep the same kilobyte-to-megabyte conversion. The header-comment sentence about stdout being discarded moves with that behaviour, so the local comment drops it. Once the code is gone, includes such as sys/wait.h, sys/resource.h and fcntl.h may no longer be needed here; that still needs a look, but leaving them costs nothing.

A test should run a trivial command that writes something like "42 1.5" to stderr and exits 0, and check that Rows is 42, InsideSeconds is 1.5 and Ok is true. A second case should run a command that exits non-zero, or a missing binary, and check that Ok is false and the report is still captured. Seconds and CpuSeconds should come out non-negative.